Runs stored in the results store today say nothing about which physical instruments produced them. When a result looks odd weeks later, there is no way to tell which synthesizer, power meter or spectrum analyzer was on the bench. I want an option that makes each run record the *IDN? answer of every instrument it uses. Instruments should not be queried more often than needed. When the option is off, nothing extra goes over the wire.

Right now DevicesWork keeps the synthesizer, power meter and spectrum analyzer drivers plus some atomic settings like rfShownOff and channelChosen, and nothing about who the instruments are. I'll add an atomic identify flag with a setter in the same style as the others. I'll also keep one small Identity record per instrument, holding whether a connection was asked for, whether *IDN? has been asked on it, and the answer text. The connect handlers reset it to "linked" and the disconnect handlers reset it to empty. That way a reconnect, possibly to a different unit, asks again, while repeated runs on one connection ask only once. I prefer this to querying inside the drivers' connect paths: the query then happens only when identifying is on and a run actually needs that instrument.

A helper, identities(spur), builds one line per instrument the run uses. That is the synthesizer plus the analyzer for spur runs, and the synthesizer plus the power meter otherwise. It writes "no answer to *IDN?" when the reply is empty. It returns empty when the flag is off or a stop already arrived, so a run stopped before it begins sends nothing. Tests should check that *IDN? is the first line the analyzer gets and appears only once, that it never appears with identifying off, that the stored run's identities text matches, and that a pre-start stop leaves the meter's wire silent.